The test that checks every timing-point record has zeroed padding covers only the older line shapes. The vector reader is being taught to take a fractional time and to write each record's padding itself. Fractional times and long negative beat lengths with unusual tail fields need coverage too, so a record with stale padding bytes cannot slip through.

PaddingIsZeroOnEveryPath fills the array with a pattern and parses seven lines: six-field, lenient meter, a line longer than one window, spaced, and a long decimal. It runs each set once bare and once followed by window padding. Then it checks that the bytes between uninherited and effects are zero. So far, every accepted line went through clear_record_padding after either reader. Now the vector reader will also read one '.' in the time, and only the general reader's result gets that call afterwards. The vector path has to produce the padding on its own, and this test is where that must show.

I add two lines. "8.5,-0.25,..." has a fractional time and a negative fractional beat length. "9,-999.9999999999999,4,0,123,5,1,10" has a long beat length and sample index, volume and effects that differ from the other lines, so any stray bytes in the record would show. Running each set with and without trailing padding probably reaches both the in-place and the padded-copy loads. ListRun has to grow to 10. A full array rejects every line, so the spare slot keeps that from hiding a failure. The expected count becomes 9.